In the care-episodes dialog (TGondozasokDlg), the grid columns are too narrow for what they show. The diagnosis name ("Dg.") and the "Betegség kezdete" title get cut off. The columns should be wide enough that titles and typical contents show whole and stay readable.

The grid's columns are set through SetColumns with fixed widths, then ApplyColumnWidths, and the last section stretches. The "bnonev" column has 260 and "Miota" has 130. A diagnosis name is usually long and gets cut at 260. The "Betegség kezdete" title is drawn bold when the header highlights sections, and it probably needs more than 130 to show whole. The layout checks now under way measure header titles the way Qt's resize-to-contents does, and they also measure cell text room. Those checks would flag both columns.

I could use resize-to-contents instead, but that ties the layout to whatever rows are loaded. So I keep fixed widths and raise "bnonev" to 340 and "Miota" to 200. The other columns stay as they are. The total grows, so the form checks on each screen size must still find no clipping or overflow. The companion list dialog's name column gets the same kind of widening.